A component that has no socket cannot be used to connect. This happens when the previous close left none behind, or when the component was created without a first socket. Calling Connect on it fails with "not initialised", which is misleading because the socket layer is started. A missing socket should be created when it is needed. If creating it fails, the real cause should be raised, for example running out of file descriptors.

Today CheckWinsock raises ESockError built from WSANOTINITIALISED in two cases: when WinsockStarted() is false, and when SocketHandle equals sock::INVALID_SOCKET. Joining the two conditions misreports the second case. A component whose handle was dropped by a close, or which was built under TNoFirstSocket, is never recoverable, and its error names the wrong problem. I'll split the check. The not-started case keeps its WSANOTINITIALISED error. A missing handle now leads to a CreateSocket(LaterSocketEvents) call, so the socket is made on demand. If CreateSocket throws, its own error propagates instead of a generic one. I prefer this to simply changing the error text, because the component stays usable without the caller having to rebuild it. I still need to look at whether CreateSocket leaves SocketHandle invalid when it fails, so that a later attempt can retry cleanly. The existing test where the layer is not started should keep passing unchanged.

The new test builds the component with no first socket, points it at a loopback server, and sets RLIMIT_NOFILE's soft limit to 0. Connect should then raise "10024:Too many open files" and leave SocketHandle invalid. After the limit is restored, Connect should succeed and Connected should be true.